Three places that write a channel table to an INI section (saving a table, the ftod table export, and the test-channel table) each spell out the same per-channel key writing, with small differences. I want one consistent behaviour for all three, so empty and used channels come out the same way everywhere.

Today saveTable, ftod's writeTable and WriteTestTable each loop over a channel's items. For a used channel they write items from 1 (or Channel::RxFreq, probably the same index) up to the caller's count, using Channel::tableKey. For an empty channel they write only item 1 as the literal "-1" and leave the other keys as they were. None of them stops an item count above kMaxItem, and Channel's storage is an array of only kMaxItem + 1 values. I'll give Channel a const method that writes itself as channel `ch` of a section. It uses kEmpty instead of the string literal and caps the loop at std::min(itemCount, kMaxItem).

Each caller then becomes a single call. saveTable still writes its key-0 mark first and skips channels marked kEmpty. The header only needs a forward declaration of ini::Batch, and the source file includes ini.h and <algorithm>. Tests should check four things: an empty channel writes only the item-1 key with kEmpty and leaves the other keys as they were; a used channel writes items 1 through itemCount; an itemCount above kMaxItem stops at kMaxItem; and the three callers produce the same output as before.